The configuration form code does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and trailing comments on member declarations are padded out with extra spaces. Other files have lines that run past the line limit. The wanted outcome is a consistent, formatter-clean style, so that future edits produce small, readable diffs.

The ConfigurationForm header puts public: and private: flush with the class keyword. A few Paint declarations, PaintSms and PaintIpUdp, carry end-of-line comments aligned with padding spaces. The neighbouring sources and tests have the same kind of drift. There, one-line function bodies sit on a single line, and long expressions and section banner comments run past the column limit. This is purely formatting, and no behaviour changes. The cause is probably that the code was written before the formatter settings were applied, so the point is to bring every affected file in line in one go rather than fix each file by hand.

In this header I indent the access specifiers by two spaces and reduce each trailing comment to a single space before the //. I leave the declarations, their order and the comments' wording alone. The formatter's comment reflow splits the long dash banners across two lines. That looks odd, but I would rather accept it than fight the tool. Since nothing semantic moves, the existing tests should pass unchanged, and that is the check.